Building a string in a loop with `out = out & c` slows down sharply as the text grows, because every assignment copies the whole accumulated value before storing it. Scripts that build long output this way should run in time proportional to what they append, with results unchanged.

In classifyLine each assignment line gets its value parsed into a CachedExpr, and at run time assign evaluates that expression into a fresh string and stores it. For `out = out & c` that means copying all of `out`, appending, and replacing the old value. So a loop that builds text costs time quadratic in the final length. I want to detect this shape once, when the line is classified. The shape is a flat expression whose ops are all `&`, whose first operand is a Name equal to the assigned name (compared with lowerAscii), and where no later operand names the variable again. A later self-reference, as in `out = out & out`, would read the text while it is being appended to, so that case has to fall back to the copying path. I record the result in a new appendsToItself flag on LineInfo.

A general optimizer for concatenation would be more work than this common case needs. assign still has to check the runtime state when it uses the flag. It only appends in place when nothing is spliced and the rack is not shown. It also needs a Variables::editText that hands back the stored text, or null when the variable is missing, in which case the old path runs. Text that is still empty after the appends has to be removed, as the normal set would do. Tests should cover case-differing names such as `Out = out & x`, the self-repeated operand, a missing variable, and an append of empty text.